Universes can only be compared cell-for-cell at the same positions. We also need to tell when two universes hold the same pattern moved somewhere else, possibly on a different topology or engine. Examples are a glider that has travelled or a spaceship whose period is being checked. Comparing by hand through every cell is slow and easy to get wrong.

Today the Universe interface offers hash() and equals(), and both are tied to absolute positions and the same topology. equals() compares live cells at the same places, so a pattern that has moved by one cell never matches. I want two more virtuals. shapeHash() gives a digest of the live cells taken relative to the top-left of the bounding box, so moved copies give equal digests. equalsShifted() confirms a match for a given dx and dy. I make them virtual with default implementations written only against boundingBox(), forEachLiveCell(), population() and cell(). That way every engine gets them at once, and a word-based engine like GridUniverse can override them later with something faster.

Edge cases need care. An empty universe hashes to 0, and two empty universes count as equal. The digest folds in the box width and height first. If the populations differ, equalsShifted() returns false early. With the counts equal, finding every cell of this universe in the other one is enough. Adding the shift could overflow, so that counts as a mismatch. Tests should check that shifted copies agree across engines and that a one-cell move is caught.